When a calculation finishes while the interrupt question is still open, the user answers it and is then shown only the plain "End of calculation" message. That leaves it unclear whether their answer stopped anything. The end message should say that the calculation ended before it could be interrupted and that nothing was interrupted.

Today FinishCalculusCommand gets `doc`, `command`, `stepsResult` and `interrupted`. When the steps succeed, it saves Build and Rebuild projects, invalidates the views and shows IDS_END_OF_CALCULATION. It has no way to know that the steps ended while the interrupt window was asking the user. RunCalculus reads `window.Interrupted()` from the CInterrupt window. I'll also read `window.EndedWhileAsked()` there and pass it through as a new trailing parameter. It defaults to false, so other callers keep their current behaviour.

On success with that flag set, the function shows kEndOfCalculationWhileAsked instead of the usual message. Saving and invalidating stay exactly as they are. ShowBuildDefaultOutcome needs the same branch so the default-tables path matches. The flag only matters when `stepsResult` is nonzero. A failed run still goes to the interrupted or silent branch. Tests should check three things: a successful run with the flag set shows the new text, with the flag clear it shows the old message, and an interrupted run ignores the flag.